Every allocation and free in the core goes through wrapper calls whose hooks are each swapped atomically, paying that cost on hot paths such as building and releasing shared record lists. The hooks should be reached cheaply, with replacement kept correct only under the interpreter's lock.

Today SharedRecordList::make gets its block from allocate_memory and SharedRecordList::release hands it back through release_memory. The header says each hook is replaced atomically so other threads can keep allocating while that happens. Those wrappers probably load the current hook atomically on every call, which is overhead on every record and list the parse builds. The module only replaces its hooks from the atexit callback under the interpreter's lock, so that guarantee buys little. I will drop the wrappers, have memory_hooks() return a const reference, and call its allocate and release members directly. The header comment then moves the job of excluding concurrent allocation to the caller.

Here the nullptr check and std::bad_alloc stay, and release stays noexcept after running ~Block. SharedRecord, CoreAllocator and any other users of allocate_memory or release_memory have to move to the new calls as well; I still need to grep the project for remaining callers. A test should install counting hooks and check that make and release pair each allocation with exactly one free through those hooks.